Two problems with reading the saved settings. First, a window saved at one outer size comes back bigger on the next start. The size is applied before the window manager has framed the window, so the title bar and borders get added on top. A shown window should come back with exactly the frame geometry it had. Second, an Addr value whose scroll-bar position does not fit in 16 bits counts as a bad line and stops the reading, so every setting after it is lost. Any address the operator can type should read back, and the lines after it should still apply.

Today ApplyWindowSetting takes the decoration as frameGeometry().size() minus size() at the moment each line is read. It then resizes the inside to the saved pixels minus that decoration. During loading the window is usually not yet shown, so the frame and inside sizes are the same and the decoration is zero. The whole saved outer size goes to the inside. Once the window manager adds its frame, the window is larger than it was when saved. The width and height lines are also applied one at a time against whatever the current size happens to be.

I will keep the saved outer size as a pending optional, savedOuterSize_. The width and height lines each fill in their part of it, and the other part comes from the pending value if one is held, or else from the current frame size. A helper, FitOuterSize, resizes the inside to the outer size minus the decoration it can see right now. It drops the pending value once the decoration is no longer empty, because the frame is known then. I call it from the settings line and from new showEvent and moveEvent overrides, since the frame usually becomes known around the first show and move. Where there is never a frame, the helper just re-applies the same size on later moves and does no harm. Left and top placement stay as they are. A test should set a geometry, show the window and wait for it to be exposed, save and reload into a second form, show it, and compare frameGeometry.

For Addr, the check that RoundToInt16 of VScrollAddr's maximum minus LenientNumber(value) succeeds is what rejects values like 33024. The address box already holds an out-of-range address at the bar's end, so I simply return true. That probably makes the lenient_number.h include unused here. The test for "Addr=1e300" followed by Prot should keep the text, leave the bar at 0 and apply Prot. The test that expects 33024 to stop the reading goes away.